Copying a site made of many small files spends too much of the worker's time on record keeping for each file. Every change a file produces, such as a URL met, a download done, a page added or a host added, is built as a separate object and collected per file. The changes are then encoded again for the journal and also kept as objects until the writer commits them. For runs of many small files this per-change cost is noticeable. The record should cost the worker less per file, while the journal and the committed record keep exactly the same contents as now.

Today the worker builds a std::vector<RecordChange> for each finished file, one RecordChange per change, and each one copies its URLs, names and texts. It passes the vector to CCopyRecord::Hand. Journal then encodes that vector into m_entry through AppendJournalEntry, but only when the journal is open. Hand moves the vector into m_pending, a vector of vectors, and also keeps m_pendingTallies. The writer swaps m_pending out and calls Write. So every change is materialised as an object on the worker's thread and also encoded for the journal, which is double work. The objects matter only later, on the writer's side.

My plan is to encode each change once, at the moment it is made, into a byte list the job owns, and have the worker call Add on it for each kind of change: UrlMet, UrlDone, PageAdded, PageLinks, FileResized, HostAdded and UrlKeptOut. PutChange currently takes a RecordChange, so I will make it take a plain set of fields with string_views and LocalName pointers. That way each Add fills only what its kind uses, copies nothing, and writes the same byte layout GetChange already reads. Clear empties the list but keeps its capacity, so the next file reuses it. Hand takes the list by reference, journals it and clears it. Another option is to keep the vectors and only pool them, but the journal bytes are needed anyway, so producing them directly is the cheaper path.

Once the entry exists as bytes, m_pending can simply be a string: Hand appends m_entry to it under the mutex. The writer swaps that string with a local one, which returns its capacity to the worker on the next swap. It then decodes the entries with ReadJournalEntries, off the worker's path, and takes the tallies and seq from the last entry. m_pendingTallies is no longer needed. This means Journal must build m_entry even when the journal file is not open, so the IsOpen check moves below AppendJournalEntry. NoteReplacing has to build a small list as well.

Edge cases: if the bytes the writer reads back do not end at the seq it took from m_pendingSeq, it should treat that as a failed write and not commit a partial record. I will require last == seq before calling Write. Changes without a base or name must encode empty texts, so the LocalName pointers are null there. A negative status is still written as 0, as before. AppendJournalEntry, in the other file, has to take the list's Bytes and Count. The callers that build changes in the job also need to move over to Add, which I still have to look through.

A test should fill a list with every kind of change, including odd bytes in URLs and links, a base that differs from the name, a modified date, the stylesheet and nofollow flags, a resize before replacing, and a gone URL with a reason. It should check that the journal decodes back to the same RecordChange values as building them directly would. It should also check that the record written through Hand and the writer matches, and that Clear leaves the list empty with a count of zero.